Five CLI test suites each carry their own copy of the same "run zendra-cli, capture stdout, exit code and stderr" code. The copies have drifted: some run in the test folder with stdin not a terminal, others do neither. One shared way to do this is wanted, so every suite runs the program the same way.

Each suite defines its own result struct with Exit, Out and Err, under names like TResult, TRun, TJobRun or TCliRun. Each builds a shell command around RunCommand and ShellQuote(ZENDRA_CLI_PATH), sends stderr to stderr.txt in the test folder, and reads that file back. The size-split and info suites only append "2>" and run wherever the process happens to be. The jobs suite and one other suite cd into the folder and add </dev/null. The reliability suite also inserts "timeout 20 " plus a caller prefix, used for setpriv. I will add one helper and one result type to the shared test utilities. The helper takes the folder, the arguments and an optional prefix placed raw before the quoted program path, so callers must end the prefix with a space. Each suite with a local name other than TCliRun keeps it as an alias, which leaves the test bodies untouched. The shared source file will also need <fstream>.

The reliability suite passes "timeout 20 " + prefix, so its command line stays as it is. Size-split and info will now cd into the folder and read stdin from /dev/null. That is probably harmless, since PathOf builds Folder + "/" + name and MakeTempDir works under the temporary folder. Still, I need to check those suites for any relative path that depended on the old working directory. Every run still overwrites the same stderr.txt in the folder, which is fine while runs stay sequential. The existing tests pin this down: they should all pass unchanged, and Exit should stay -1 for a crash.